The list-reply benchmark reports "main_thread_ms" (the main thread's CPU time per request through the service client), but nothing says what a good value is. A run can't be judged without someone remembering the target. Give it a stated aim: no main-thread work longer than a frame, so at most 16 ms. Run it through the same Qt entry point the other benchmarks use, so the aim is reported alongside the other results.

Today this benchmark's main() builds its own QCoreApplication and then initialises, runs and shuts down Google Benchmark by hand. The other benchmark files already go through runQtBenchmarks from QtBenchmarkMain.h. They also declare their targets with BenchAim objects, for example "frames_per_s" at least 60 and "growth_pct" at most 10. This file is the odd one out. Its "main_thread_ms" counter on BM_ListReplyThroughClient has no declared aim, so the shared runner can't check it.

I'll switch main to return runQtBenchmarks(argc, argv) and drop the QCoreApplication include, since the shared main presumably creates the application. I need to check that the runner still handles unrecognised arguments the way the hand-written code did. Next to the BENCHMARK registration I'll add a namespace-scope BenchAim for "BM_ListReplyThroughClient", "main_thread_ms", AtMost, 16. The 16 matches the "main_thread_ms" aim used elsewhere. The header comment gets the aim in words, so the comment and the declaration agree.

A check should confirm that the aim is actually applied to this counter by name. It should also confirm that a value over 16 ms is flagged, and one at or under 16 ms is not.